On the About page, a screen reader reads the GUI version, firmware version and COM port value labels only by their fixed names: "GUI Version", "Firmware Version", "COM port". The actual value is never spoken, so a blind user cannot learn which version or port is in use. The logo is announced only as "Tavrel Kessway logo", without its wording. Each value label should be announced as what it is together with its current value, and should stay correct as the value changes at runtime.

Right now AboutPage creates Version1Label, FirmwareVersionLabel and ComNumberLabel with NewLabel and then calls setAccessibleName with a fixed caption. Because a label that has its own accessible name is heard by that name alone, the text set later is silent. That text comes from TMatrixForm setting GuiVersion, from SetComNumberText, and from SetupPageStatusView::SetFirmwareText, all through plain setText. Dropping the accessible name would make the value readable, but the caption sits in a separate label and the user would hear a bare number.

So the name has to hold both the caption and the value, and it has to be rebuilt every time the text changes. I am adding a small helper in the shared widgets file that stores the "what" part as a property and makes the accessible name "what: value". There is a matching setter that updates the text and the name together. Every caller that currently does setText on these three labels switches to that setter: the GUI version in the TMatrixForm constructor, the COM number, and the firmware text in the status view. I still need to check whether anything else writes to these labels directly, because a plain setText would leave the name out of date. The setter reads the property back, so it only works on labels made by the new constructor. The logo also gets an accessible description taken from its text.

A test should create the About page and check that the initial names are "GUI Version: N/A", "Firmware Version: N/A" and "COM port: None". It should then drive SetComNumberText and SetFirmwareText and check that both the displayed text and the accessible name follow the new value.